The market-data records header includes <cmath> only so that `candle_ok` can test whether fields are finite. Every file that includes the header pays for that include. The header should not need <cmath>. `candle_ok` must keep rejecting any candle with a NaN or infinite field, stay cheap per bar, and agree with `validate(c)` on every candle.

`candle_ok` currently calls `std::isfinite` on open, high, low, close and volume. It joins those results and the ordering rules with bitwise `&` so there are no branches, and that is the only reason the header includes <cmath>. I can test finiteness with arithmetic instead. `x - x` is exactly 0 for any finite double. It is NaN for NaN and for either infinity, and a NaN carries through any sum. So summing the five self-differences and comparing the result to 0.0 tests all five fields at once. Once that test no longer goes through the library, I can join the remaining conditions with plain `&&`. A candle that fails the finite test then stops before the ordering comparisons run, which keeps the function short.

The edge cases are NaN or ±infinity in any single field, several bad fields at once, and a volume of -0.0, which still satisfies `volume >= 0.0`. Finite-math compiler flags could fold `x - x` to zero, so the project's build flags still need a look. Any file that used <cmath> only through this header needs its own include. Tests should feed NaN, +inf and -inf into each field and check that `candle_ok` still matches `validate` on both valid and ordering-violating candles.